The game object currently handles everything: board play, plus all the networking. That means the connect and listen dialogs, socket events, incoming bytes, the game offer, and chat. Because of this, the rules of play can't be understood or tested without the socket machinery attached.

I want the network conversation to live apart from the game. The window's behaviour must not change. Every dialog OK, socket event, chat line, text quiet period and game offer should act exactly as it does today. The only difference is that network concerns are owned separately from the game.

Today the window forwards every network-related event straight into `game_`. The socket callbacks (`onConnected`, `onConnectionRequest`, `onClose`, `onError`) each call a `game_` method and then `Render()`. `OnBytesArrived` feeds bytes to `game_.BytesArrived` and starts or stops the `textQuiet_` timer depending on `game_.TextPending()`. The quiet-period timeout, chat Enter, the connect and listen dialogs, disconnect (`setudann_Click`) and the side dialog for offering a game also go to `game_`. So the game object is also the network session, and it holds the connection, the decoder and the greeting/offer protocol.

I'm moving that protocol into a separate session object that is given the game and the connection. It drives the game through its public state, such as `NetworkGame`, `LocalNetMove` and `SetBoardOpen`. The game in turn reaches the peer only through a narrow link interface for moves, resignation and time loss.

In this window file the only change is the target: every one of those calls goes to `session_->` instead of `game_`. The call order stays the same, and so does every `Render()`. The chat box is still cleared whether or not the send succeeded. The timer logic is unchanged too: it starts while text is pending and stops otherwise. I keep the same method names on the session, including the odd `setudann_Click`, so the window code reads one-for-one and nothing behavioural can slip in.

I also considered keeping the network methods on `Game` and just delegating from there internally. That would leave the game still coupled to the connection, so I rejected it.

Other things have to change alongside this. The window needs to own a `session_`, built after the game and the socket it wraps and destroyed before them. Its header has to declare that member. The session's close and error handlers must keep their deferral while a received message's box is open. The tests have to construct a session next to the game and call it directly instead of the game.

The tests should pin down a few things. A listen/connect pair should still greet and reach the offer. A peer close during an open modal box should take effect only after that handler finishes. Text split across reads should be delivered once the quiet period elapses.